A layout cell that reaches past its page is now handled differently: either it is refused as lying outside the page, or, if drawn, a huge cell costs as much as its full size. Cells should instead be drawn only where they lie on the page. A page that shows one image in several cells should read that file only once. The header comments need to describe both behaviours accurately.

Right now cell_in_pixels takes the stored cell's fractions and scales them by the page side with the gutter applied, and the layout code refuses cells outside the page through layout_cell_problem. That refusal is being replaced by cell_on_page. It clamps the edges to 0 and 1, and a cell that is off the page, has no size, or holds a value that is not finite becomes a cell of no size. cell_in_pixels will clamp the cell first, so its comment has to say that it measures only the part on the page. The existing note that pw or ph may be 0 or negative still holds, because such a cell still comes out empty after the gutter.

The page composition comment also goes stale. compose_words will count how many times each source and each size is used, and it will keep them in mpr: registers. That way a file is read once, and a copy at a size that several cells share is made once. I am adding this to the comment in parentheses and leaving the encoding description as it is. Tests should cover clamping an oversized cell to full-page pixels, an off-page cell with no size, and repeated images producing a single read in the words.